After a calculation, editing a process or interface leaves the old results on screen. This happens when a value, an option, a fluid, a part insertion or move, or a coupling is changed. The tree, flowsheet and diagrams keep showing numbers that no longer match the inputs. The stale results of the edited process, and of every process coupled with it, should disappear right after such edits.

Right now the tree's result cells are written only by show_results_in_tree after a calculation and by refresh_tree_values after units change. They stay on screen until the next one. The edit paths only rewrite input rows: value_changed, select_option, the part, inlet and interface dialogs, swapparts, delete_interface, delete_process_in_window and apply_part_edits. The cause is simple. Nothing drops results when inputs move, and coupled processes share their results through interfaces. My plan is to declare forget_results_in_window(project, process), which clears the process and its coupled partners in the model and rewrites the tree. An interface wrapper covers both the hot and the cold side. write_results should write only the results that are still shown, so a cleared process leaves its cells blank.

Edge cases matter. A rename or a unit change alone must keep the results, so the dialogs compare inputs and options before calling. apply_part_edits forgets only when the structure actually changed. Deleting an interface forgets each freed side. A test should check that coupled processes lose their results, and that a rename keeps them.